The table printer in the command-line tool takes a reference to a table and then immediately copies it into a pointer, using that pointer for every call. The extra alias is pointless noise. Tidy the function so it works on the reference directly. Its output (header, rows, separators, code-page handling) must stay exactly as it is.

In printTable the parameter is named table, and the first thing the function does is take its address into a local pointer t. Every later use goes through that pointer: open, refresh, fieldNames, recordCount and valueAt inside the row lambda. The pointer is never reseated and never null, so it adds nothing over the reference. I am tidying this alongside the wider cleanup that gathers duplicated helpers such as the number parsing and OS error text into shared places. I will rename the parameter to t and call through the reference, so the body reads the same but with dots in place of arrows.

The lambdas capture by reference, and capturing the reference t gives the same object the pointer did, so behaviour does not change. The call order stays the same: open, then refresh, then the header line, then each row. The text path with a code page still decodes only Text values. No caller changes, because the signature still takes a db::Table&. Any existing test that compares printed output, especially with and without a code page, should still pass byte for byte.